When the program starts without its settings file, it shows a message box and waits for it to be closed before ending. If SIGTERM or SIGINT arrives while that box is open, nothing reacts, so the process stays hung until someone closes the box by hand or it gets killed. A signal at that point should close the box and end the program normally, with exit code 0, just as closing the box does.

Right now the SinaisDeEncerramento watcher is a local inside executa(), and executa() only runs after the constructor has created TFormRelatAdministrativo. Creating the window reads the settings file. When the file is missing it probably blocks in a modal message box, and during that time no signal is being watched. The fix is to make the watcher a member, m_sinais, created in the constructor before m_janela. It is declared first so that it is destroyed last, and the destructor resets it explicitly after the window. The connection's context object becomes the watcher itself, because the window may not exist yet.

encerraPorSinal() then has to handle the case where m_janela is still null. It can't call tentaEncerrar() at that point. Instead it closes the active modal widget, rejecting it if it is a QDialog and closing it otherwise, and returns. The constructor checks m_encerrandoPorSinal along with encerrarPrograma() and sets m_encerrado. I assume encerraPorSinal already sets that flag before this branch, so that still needs a look. The header comments for the constructor, encerrado() and executa() need updating. A test should start the real binary with empty HOME and XDG_CONFIG_HOME under a VNC platform, wait for the box, send SIGTERM, and expect a normal exit with code 0 within a few seconds.